The media tree is too lenient in two ways. First, object ids that are not well formed still resolve to something: "abc" falls back to directory 0, and " 0-0" is accepted despite the leading space. Only ids in the exact form the store hands out should be found. Second, files or folders whose names a URL cannot carry are still listed. Such entries, and everything inside such a folder, should be left out so clients never browse to things that cannot be served.

Today's id lookup probably uses a lenient number parser. It skips leading whitespace, stops at the first non-digit and treats "no digits" as zero, which is why "abc" names directory 0 and " 0-0" resolves. I want find_object to accept only the exact shape it produces: a plain decimal number, optionally followed by a single dash and one more, with nothing else. That means rejecting a leading "+", trailing junk such as "0-0x", an extra segment in "0-0-0", path-like input such as "0/../..", repeated letters like "aaaa", and a value like "4294967296" that overflows 32 bits. "0-0" must still be found, with parent "0". I would rather reject strictly than keep a root fallback, because a wrong id silently becoming the root misleads clients. The content directory browse should then answer 701 for these ids as well.

For names, I plan a single predicate, media::servable_name, that rejects ':', '<', '>', '"', '|', '?', '*', '\\' and control characters such as tab, while still allowing '&', apostrophes, parentheses, brackets and non-ASCII text. The store should apply it during the update scan, so a rejected folder drops its whole subtree and gets no id or item count. The test pins this down: only "ok" stays under the root as id 1, it holds just fine.mp3, and item_count is 1. The content directory fixture uses "<Album>", so it has to move to a servable name such as "Album & 'Best'" that still exercises XML escaping.